Code page guessing misreads Japanese files that have no kana. A form whose captions are only kanji words such as 顧客管理, 登録 and 検索, or a comment holding just 曖昧, is not taken as code page 932. It gets some other Windows code page, so the text comes out garbled. Kanji-only Japanese should be recognised as 932, while Polish, English with curly quotes and Cyrillic text still should not be taken for Japanese.

Today readsAsJapanese decodes each file without a UTF-8 mark with decode932. It counts non-ASCII characters, "strange" ones (invalid sequences or user-defined area) and kana in U+3041 to U+30FF. It accepts 932 only when strange is at most one in a hundred and kana make up at least a tenth of the non-ASCII characters. That kana rule is what keeps cp1250, cp1252 and cp1251 text out, but it also rejects real Japanese whose strings are all kanji. Captions and short titles often are. Dropping the kana test or loosening the strange limit would let other code pages through, because their high bytes often pair into valid 932 characters. So I need a second, independent signal.

At the byte level, other code pages read as 932 give mostly lead bytes of 0xE0 and above, or a single double-byte character sitting between ASCII letters. Japanese words use the early rows (leads 0x81 to 0x9F) and run together. I will scan the bytes once per file, skipping files with a UTF-8 mark just as the decode loop does. I count double-byte characters, how many have leads of 0x9F or below, and how many touch another non-ASCII byte. I accept "kanji words" when common characters are at least six tenths of nonAscii and at least half the characters are paired. The strange check still applies first. Tests should pin kanji-only titles and captions at 932, and check that repeated Polish, curly-quote English and em-dash Cyrillic lines are not 932.